The two preview-backed steps of the NPC wizard, the "ｱﾆﾒﾁｯﾌﾟの順番" walk step and the "NPC設定2" settings dialog, each carry their own copy of the same step-dialog plumbing. Each keeps its own "次へ" and cancel button members and accessors, and each has an identical cancel path that leaves the preview and closes with Rejected. Both also wire their buttons in slightly different ways. This duplication invites drift between wizard steps. I want both dialogs to share one common step-dialog behaviour for next/cancel buttons and cancellation, while keeping what they do for the user the same.

Right now NpcWalkStep and NpcSettingsDialog both derive from PreviewDialog and each hand-rolls the step mechanics. NpcWalkStep gets its buttons from AddDialogButtons through std::tie into next_button_ and cancel_. NpcSettingsDialog takes them from the PropertyDialogParts that AddPropertyEditor returns. Both declare nextButton() and cancelButton() accessors and override reject() with the same two lines, Leave() then done(QDialog::Rejected). Only Leave() differs, since each one tears down its own walking preview.

My plan is to move both dialogs onto a shared base, PreviewStepDialog, declared in widgets/preview_step_dialog.h. It owns the button members, which are ok_ and cancel_ judging by the names the settings dialog will assign, plus the accessors, an AddButtons helper, and a reject() that calls a virtual Leave(). Each subclass then marks its Leave() as override and drops its own reject(). NpcWalkStep calls AddButtons(buttons, tr("次へ")), so I no longer need std::tie, <tuple> or widgets/dialog_buttons.h in this file. NpcSettingsDialog keeps building its buttons with AddPropertyEditor and just stores parts.confirm into ok_ and parts.cancel into cancel_. I could have added just a shared reject() to PreviewDialog, but that would force Leave() semantics onto every preview dialog, including ones that are not wizard steps. A separate step base keeps that contained.

There are a few things to get right. The base reject() has to dispatch to each subclass's Leave() virtually, so the preview still closes on cancel and on Esc. accept() stays in each subclass because it runs the next step and validates. The property-editor dialog never calls AddButtons, so the base must not assume that helper was used to populate ok_ and cancel_. I still need to check other callers, probably tests or the NPC settings-1 flow, that use nextButton() on either dialog. They now need whatever accessor name the base exposes. The two dialogs' headers also drop their own button fields.

Tests should check that clicking cancel on each dialog closes it with Rejected and closes the walking preview. They should also check that the base's button accessors return the actual "次へ" and cancel buttons in both dialogs, and that "次へ" still advances to the next step.